Several of our binary format readers decode little-endian fields by hand. These include the EMF player, the WMF player, the IMA ADPCM wave decoder and the slide drawing parser. Each one repeats its own bounds check, its own raw pointer arithmetic and its own rule for reads that run past the end. Some of these reads do not check bounds at all. The EMF and WMF players also each build rectangle, ellipse and rounded-rectangle paths inline.

I want one shared, bounds-checked way to read these fields, where a read out of range gives zero. I also want the shape drawing to live in the canvas. Behaviour must not change.

Right now the EMF `Record` class implements its own readers. `u32` and `i16` each check `at >= 0 && at + N <= size`, then call `qFromLittleEndian` on the raw data pointer. `u8` checks the index directly. `u16` and `i32` are casts of the other readers. `f32` copies the bits of `u32` into a float with `std::memcpy`. `bytes(offset, length)` carries its own overflow-aware slice check. The render loop at the bottom does something different again: it tests `at + 8 <= emf.size()` and calls `qFromLittleEndian` on `constData()`. The WMF `Params` class, the wave chunk walker and the PPT drawing parser each have their own variant of the same logic. The real problem is that the same invariant is written out again in every reader. In some places it is not written at all. The wave decoder, for example, reads the block header through a raw `unsigned char *` with no per-read check.

I'm moving all of this into a small shared header, `LittleEndian.h`, with functions in a `bytes` namespace: `readU8/U16/I16/U32/I32`, `slice`, `sliceFrom` and `holds`. Every helper returns zero or an empty view when the requested range does not fit. The `Record` accessors then become one-line forwards. I'm keeping `Record` and `Params` rather than replacing them with free calls at every site. They carry useful domain meaning, such as `point`, `box` and `utf16`, and `Params` indexes by word rather than by byte. Keeping them keeps the call sites readable.

For `f32` I'm switching to `std::bit_cast<float>`. That lets me drop `<cstring>` in favour of `<bit>`, and the `isfinite` guard stays as it is. `<QtEndian>` goes away here because nothing in this file calls `qFromLittleEndian` directly any more.

The `Rectangle`, `Ellipse` and `RoundRect` cases in both players build a `QPainterPath` and call `shape(path, true)`. I'm giving `GdiCanvas` three methods for this: `rectangle`, `ellipse` and `roundRectangle`. `roundRectangle` takes the corner as a `QSizeF` and halves it internally, because GDI gives the full ellipse size but `addRoundedRect` wants radii. The EMF player passes `i32(24)` and `i32(28)`. The WMF player passes `i16(1)` and `i16(0)`, and its box comes from word 2 for RoundRect and word 0 for the others. I have to carry each of those mappings over exactly.

A few edge cases need care. The helpers must treat a negative offset as out of range, because `Params` multiplies the word index by two. `slice` has to keep the current `bytes` semantics: an offset equal to the size with a zero length is still a valid empty slice, and `offset + length` must not overflow. In the EMF loop, `holds(emf, at, 8)` has to mean exactly what `at + 8 <= emf.size()` means now. Reading the size at `at + 4` is then guaranteed in range, and the existing `recordSize < 8` check still guarantees the loop moves forward. I also have to check that the new `Record::bytes` member can still reach the namespace `bytes` from inside its own body, because the member's name may shadow the namespace there. If it does, the call needs to be qualified as `::bytes::slice`.

Tests for the shared helpers should cover a read ending exactly at the buffer end, a read one byte past it, a negative offset, and slicing with a huge length that would overflow. For the players, rendering a small EMF and a small WMF that contain a rectangle, an ellipse and a round rectangle should give the same pixels as before. A truncated final record should still stop the loop and set `cutShort`.